On Windows, suspending, resuming or otherwise acting on a process tree through its job does not reliably reach the child processes. Only the main process is handled; helpers in the job can be missed. Two things block it. The id list read from the job can be cut short after its first entry, because the compiler treats the declared one-element array as the bound. And under Wine the membership check fails with only the limited query right. Every process in the job should be reached on both Windows and Wine.

Right now `alle_im_job` calls the NT function on the main process. It then asks the job for a basic process id list, written into a local struct that puts 255 more slots after a `JOBOBJECT_BASIC_PROCESS_ID_LIST`. The loop indexes `kopf.ProcessIdList[i]`. That member is declared as one element, so any index past zero is undefined behaviour, and the optimiser may end the loop after the first element. Children then quietly go untouched. For each id other than the main one, the code opens a handle with the suspend right plus `PROCESS_QUERY_LIMITED_INFORMATION` and confirms membership with `IsProcessInJob`.

I will lay out the buffer myself: two DWORD counters, then an array of 256 `ULONG_PTR` ids. A `static_assert` checks that the ids start at the same offset as `ProcessIdList`, so the system still fills the struct correctly. The loop reads from my own array and is bounded both by the reported list count and by 256. A bad count can then never read past the buffer. I could have used a heap buffer sized from the assigned count, but a fixed buffer is simpler, and a failed query already just falls back to returning `ok`. Ids beyond 256 are simply not covered.

For the open, Wine's `IsProcessInJob` accepts only the full query right. I will request `PROCESS_QUERY_INFORMATION`, which Windows grants too for processes of the same user. The tests need a shell command that leaves a helper holding stdout behind, plus a platform exit status for a killed child. A test should check that a helper started by a child is also suspended or terminated, under both Windows and Wine.